The query executor no longer blocks until a statement finishes. It returns at once and ends later from the event loop, so the window's Execute code can no longer treat the run as done when the call returns. Two things go wrong today. The grid's remembered head column is cleared by reading a return value that no longer means "it ran". Running the statement at the caret restores the caret after a fixed delay counted from the start, so it can jump back while the statement is still running. Both should happen only once the run has ended.

Today frmKorvel::ExecuteQueryBox checks that no input-method composition is pending and flattens the query text and selection to CRLF. It then calls the free ::ExecuteQueryBox and clears DataGrid1->lastHeadColumn if that returns true. ExecuteStatementAtCaret selects the statement's span and calls ExecuteQueryBox. It then starts a kShowRunMs single-shot timer that puts the caret back, unless the user has moved the cursor in the meantime. All of this assumed the run was finished on return. In the other files, ExecuteQuery and openNew now take a completion callback, and the run lives in state.statements rather than in a local. So the free ::ExecuteQueryBox probably changes the same way, passing a bool "ran" to a callback instead of returning it.

I keep the parameterless ExecuteQueryBox for existing callers and add an executeQueryBox that takes an optional follow-up. The completion callback clears lastHeadColumn when ran is true and then calls the follow-up if there is one. ExecuteStatementAtCaret passes its timer as that follow-up, so the delay that shows the run span starts when the statement ends. The check that the user moved on stays as it is. The follow-up is moved into the lambda, which captures this. That matches how rereadShown treats its follow-up, so it fits with the drop-import chaining being done alongside.

I still need to check that the free ::ExecuteQueryBox calls its callback on every path, including empty text and refusals. Otherwise the follow-up is silently skipped. A test should pin down two things: the head column is cleared only after a successful run ends, and the caret comes back only after completion plus the delay, not while a slow statement is still running.